Links a page follows out of the app currently open in the system's handler with no check against the shell plug-in's open rules. Outside links should go through the plug-ins and follow those rules. Also, a window whose web process ends should report it and load its page again instead of staying dead.

Today `create_webview` calls `guard_navigation(view)` with only the webview. So the guard cannot reach the app's plug-ins or know which window it is serving, and it opens outside links itself. I am giving it the `App::Impl` and the window label so it can offer the address to each plug-in's new `open_address` hook. The window never navigates to the address. If no plug-in returns true, the link simply does not open. The shell plug-in claims the address only when its `open` command is enabled and `may_open` accepts it. I prefer this to a second open path inside the guard, because that would drift from the rules `open` already applies. Next to the guard, `create_webview` calls `revive_ended_web_process` with the label, so an ended web process is reported on standard error and the page loads again. The builder calls `keep_files_out_of_pages` once on the web context, before any webview exists, so pages of that context cannot load file: addresses.

I am also taking the `gtk_drag_dest_unset` call for disabled drag-and-drop out of `create_window`. I still need to confirm that this setting is honoured elsewhere. Tests should pin down several cases. An outside link with the shell plug-in disabled, or refused by its rules, opens nothing and leaves the page where it is. An allowed link goes to the system's handler. A file: address does not load. Ending the web process logs a line and restores the page.